Two problems show up on machines set up differently from a developer's. First, Save As of a new document, with no recent file to start from, should open in the user's Documents folder. When that folder was never created, the dialog can land in whatever folder the program was started from. It should fall back to the home folder instead. Second, the desktop entry written at start-up must name the program by its real path, whatever characters that path holds. If a path cannot be written in an entry at all, nothing should be registered, and the status bar should say so.

I start with Save As. The tests' Documents() helper takes QStandardPaths::writableLocation(DocumentsLocation) as is. That call returns a path such as ~/Documents whether or not the folder exists. If the folder is missing, the file dialog probably falls back to the current working directory, which means nothing to the user. So the save folder needs a check: use the documents folder only if QFileInfo says it is a directory, otherwise use QDir::homePath(). I will make that check in the DocumentFiles code behind SaveFolder(), and I will also update the helper, because the existing SaveAsStartsWhereTheLastFileWas test compares against it.

To test this I have to control the environment. I need a temporary HOME, and XDG_CONFIG_HOME pointed under it so no user-dirs file from the real account redirects Documents. I also need a temporary working folder, so a fallback to the working directory would show up as a wrong answer. A small scoped holder sets each variable and then restores or unsets it, and the test puts the current directory back at the end. The test first runs without Documents and expects home. It then creates Documents and expects that folder. Each time it checks both SaveFolder() and the path the chooser is asked for, which is the folder plus Brevanto.bvd.

Registration comes next. Today main() calls DesktopRegistration::Register with the application path and reports any refusal on the status bar. That code cannot be reached from a test with a chosen path and data folder. I will move it into the app object as a method that takes the program and an optional data folder, and main() will call that. The status message text stays the same, so a test can drive the whole path and read the pane status bar.

The Exec line must follow the desktop entry rules, which work in two layers. For the argument layer, a path with reserved characters is put in double quotes, and inside the quotes the characters ", `, $ and \ get a backslash. For the string layer, every backslash is then doubled again. That turns a quote into \\" and a backslash into \\\\. A percent sign becomes %% so it is not read as a field code. A path with a percent sign but no reserved characters stays unquoted. Newline, tab and carriage return can only be written as \n, \t and \r inside the quotes. A raw newline would break the file into extra lines, so the test checks there are exactly nine lines: one per key plus the final newline.

Some paths cannot be named at all. Control characters such as 0x01 or 0x7f have no escape. A path containing U+FFFD probably came from bytes that were not valid UTF-8, so writing it would name a different file. For these, Register must refuse before anything is written: neither the desktop file nor the MIME file may exist afterwards, and the refusal text goes to the status bar.

The test decodes each written Exec line the way a desktop would. It undoes the string escapes first, then the quoting of the first argument, then "%%". It expects the exact Exec text followed by " %f", and it expects the decoded program to equal the input path. When registration succeeds, the status bar must still read "Ready".